Checking whether a searched folder or the section library's prof folder has changed means first turning its text into a filesystem path object, every time, only to hand that path's text straight back to the stat code. Callers holding only the text should get a stamp without that detour, since these checks run often.

Today fileStampOf and folderStampOf take only a std::filesystem::path, and the internal stampOf also takes a path before calling pathStatus. Callers such as the Search freshness check, the data-file search and currentSectionLibraryState call mapPath on a Tvx_String, build a path, and pass it in. The path object is probably just a wrapper, since the lower layer can work from its native text. So I add overloads that take the text as a std::string, and I move stampOf onto std::string. The existing path overloads then forward path.native(), so current path callers behave the same. This assumes pathStatus accepts a string, which I still need to confirm, and that native() is a narrow std::string on every platform we target.

I keep the path overloads so other callers keep building. Those three call sites switch to mapPathText, which should yield the same text that mapPath would have wrapped. Overload resolution needs care: a string literal or a path argument must still pick one overload without ambiguity. A test should check that both overloads return equal stamps for the same folder and the same file, nothing for a missing path, and nothing when a file is given where a folder is expected.